The data options that real-data tests set up, the error source and the step rule, are now joined by resolution and footprint settings. The real-data tests still build their options by listing two values in braces. That form leans on the field order of the options struct. It leaves the new settings to fall to their defaults without saying so, and it probably trips missing-initializer warnings as the struct grows. I want these tests to state plainly which error source and step rule they use, keep the other settings at their defaults, and keep building cleanly as more options are added.

The real-data tests in this file fill every slot's options with a two-element braced list. Examples are `{ErrorSource::Data, StepRule::Relative}` in `loadExample` and `{ErrorSource::Data, steps}` in the fixed-versus-relative step test. The rest use `{ErrorSource::Data, StepRule::Fixed}` before loading `lin.par`, `log.par` or the `a.par` files built on the fly. That was a full description of `DataOptions` while it held only `errors` and `steps`. It now also carries a `ResolutionSettings resolution` and a `FootprintSettings footprint`, and each has its own defaults.

Aggregate initialization with fewer values than members still compiles. The trailing members take their default member initializers, so the behaviour of these tests would not change. The trouble is what the braces now hide. A reader sees two positional values and has to know the member order to tell which is which. Any build with missing-field-initializer warnings turned on will probably flag each site now that two members are left out. If the project treats warnings as errors, that breaks the test build. Either way the tests depend on the struct's layout, not on the names of the fields they care about.

I could spell out all four members in each braced list. That would tie every test to the resolution and footprint types for no reason, since none of these tests are about resolution. Designated initializers would also name the fields, but they depend on the language standard the project builds with, and that still needs a look. The simplest choice is a small local helper, `optionsOf(ErrorSource, StepRule)`. It default-constructs a `DataOptions`, assigns `errors` and `steps` by name and returns it. Every default stays whatever the struct declares, which is `ResolutionKind::Divergence` and `FootprintKind::None` today, so these tests keep exercising the divergence path exactly as before. The helper goes at file scope next to the `TRUE_*` constants, before the fixture, so both the fixture and the `TEST_F` bodies can use it.

The edge case that matters is that the defaults really are the old behaviour. A default `ResolutionSettings` makes `pointwiseResolution` false, so the read path that adds resolution warnings in `readDataAndCurves` does not fire. The test for zero errors depends on this, because it expects the status message "--->Warning, 2 points with an error of 0 left out". If the default resolution kind ever changed, that expectation and the residual comparisons could move. I keep the helper close to default construction so that any such change shows up as a failure here, not as something silently absorbed.

Nothing else in this file needs to change. Every `dataOptions.fill` call switches to the helper, and the `ambientSld` assignments stay as they are. Other test files that fill `DataOptions` with a braced pair probably need the same treatment. I should search the project for them instead of assuming this file is the only one.

No new assertion is needed. The existing expectations already pin down that residuals match between the linear and log files, that relative steps fit where fixed steps fail, and that the refusal and zero-error messages are unchanged, all with resolution and footprint at their defaults. What I have to confirm is that the tests build without new warnings and still pass unchanged. Tests for the pointwise resolution and footprint options belong in their own cases, which set those fields explicitly.